Accent-insensitive filtering is coming to the SQL-backed dataset, so that a search for "cafe" also finds "café". On Postgres, the search indexes we build today only cover the plain uppercased column and its trigram form. An accent-folded filter expression matches none of them, so every such search falls back to a full scan. When accent folding is turned on, index creation should build indexes that match the folded expressions, so that prefix, contains and ordered searches stay fast on large tables. When it is off, nothing should change.

Today CreateSearchIndexes takes a connection name, a table and a list of fields. For each text column it emits a plain index ordered with COLLATE "C" NULLS FIRST on Postgres, or COLLATE BINARY otherwise. It also emits an expression index on dialect->Upper(read), and on Postgres a GIN trigram index follows. None of this depends on the filter options. Filters with accents ignored will spell their expressions through the dialect's new AccentFolded, a CASE that skips all-ASCII text and otherwise runs translate() with fixed literal tables. The planner only uses an expression index when the query spells it exactly the same way, so the existing upper and trigram indexes are useless for folded filters.

I am adding an overload that takes FilterOptions. The old signature forwards to it with empty options, so existing callers keep today's behaviour. When the backend is Postgres and IgnoreAccents is set, I build the expressions from dialect->AccentFolded(read) instead of from read. There are four indexes: Upper(folded) as a btree for case-insensitive equality and prefix, Collated(folded) for the case-sensitive form, and a GIN trigram index on Upper(folded) and on folded for contains. The plain "text" index is still created in either branch, because ordering uses the raw column. The folded branch then continues past the normal upper and trigram indexes, so we do not pay to maintain indexes no query will use. I could build both sets whenever the flag is on, but that doubles the write cost for nothing. SQLite gets no folded indexes. I have not checked how its dialect folds accents, so it probably keeps the old indexes, and those filters may simply go unindexed there.

The index names get distinct suffixes ("upper_unaccented", "unaccented", and the two "_trgm" names), so they never clash with the existing ones. With IF NOT EXISTS, an index already created under the same name is left as it is, even if the flag or expression has changed. Callers that create indexes need a look: the loader's CreateIndexes probably has to pass the options it now gives to SetFilterOptions, or the folded indexes will never be built. The trigram indexes also depend on pg_trgm, just as the existing path already does.

A test should fix the exact statements for a Postgres text column with and without IgnoreAccents. It should also check that the folded index expressions match, character for character, what the filter translation produces for the same column, ideally by running EXPLAIN on a folded prefix and contains filter and seeing an index used. A SQLite run with the flag set should produce the same statements as without it.